The window API has no way to ask for the desktop window. Code written against Win32 that calls GetDesktopWindow and then reads its rectangle or repaints it does not build or fails. It needs a desktop handle that reports the screen size, and repainting it should succeed harmlessly.

This header declares the window-management calls: SetWindowPos, MoveWindow, GetWindowRect, GetClientRect and the others. Every handle they accept has to resolve through FindWindowRecord. There is no desktop, so a caller asking for the screen through the desktop window has nothing to call. I don't want a real window record for it, because it would then appear in z-order and enumeration. Instead, the desktop will be the address of a function-local static. No record can ever share that address, so the handle stays distinct and needs no bookkeeping. Since the display composes the windows itself, painting the desktop has nothing to do.

GetWindowRect therefore has to check for this handle before looking up a record. It answers 0,0 to SM_CXSCREEN by SM_CYSCREEN and still refuses a null rect. UpdateWindow returns TRUE for the handle. GetClientRect, ClientToScreen and the other calls probably still fail on it, and that needs a look. Tests should check that the handle is the same on every call and is non-null, that its rectangle matches the screen metrics, and that UpdateWindow on it returns TRUE.